When files are dropped on an archive's contents window, the add starts an archiver, but the window stays open to more work while it runs. A second drop, or a drag out of the list, can then start another archiver on the same archive, and one of them loses the other's changes. Drops also still get through while the add is asking its questions before the archiver starts. The window should refuse further drops and drags, with the busy tone, until the add has ended. That holds whether the archiver finishes or the user cancels it, and the archive should be listed again after either.

Today addDropped checks running_ and record_.busy, calls PrepareAdd, and then ShowBuildJob. It connects the progress window's finished signal to a posted rescan and returns. Nothing records that an add is under way. Once ShowBuildJob returns, a later drop or a dragData call passes the guards. That lets a second archiver work on the same archive file while the first is still writing. Also, the comment I'm adding notes that PrepareAdd and ShowBuildJob put up messages that wait for an answer and take further drops while they wait. So even the preparation stage is open to a re-entrant drop.

I'll cover the two stages separately. For the modal preparation I set running_ for the span of PrepareAdd and ShowBuildJob. Then I clear it and call runDeferred, so any work deferred while running_ was set gets its turn. For the archiver's lifetime I keep a pointer to the progress window in a new member, adding_, declared in the header next to closed_. Both dragData and addDropped refuse while it is set. I store the window and not a bool because a progress window can outlive its job: after a failure it may stay open and close only after a later add has begun. addEnded compares the window that is signalling against adding_. It clears adding_ and posts the rescan only when they match. A stale window closing late then can't unlock the window for the newer add.

Cancel closes the progress window without emitting finished, so listening to finished alone would leave the window locked for good. I also connect QObject::destroyed to the same handler. finished and destroyed may both fire for one window, but after the first call adding_ no longer matches, so the rescan is posted once. The connections use `this` as context, so they go away with the contents window. The member is only compared, never dereferenced, so a dangling value is harmless.

Tests should check that while an add is in progress a second drop and a drag both get the busy tone and do nothing. They should check that cancelling releases the lock and rescans, and that finishing rescans exactly once. They should also cover the case where an old progress window closing during a newer add leaves the lock in place.